The file tools (glob and read-many-files) currently resolve every path against the process's own current directory rather than the session's working directory. As a result, relative patterns search the wrong place whenever the session has changed directory. There is a second problem with recursive "**" searches. They descend into kernel pseudo file systems such as /proc, /sys and /dev, where reads can block, never finish, or touch hardware. They also cannot be cancelled. Searches should resolve against the session's working directory and stay out of pseudo file systems unless one is asked for directly. They should also stop promptly when the request is cancelled.

Today `globExpand` and `walkTree` treat their path arguments literally. `globExpand` calls `lstat` on the pattern itself, and `globIn` lists `dir` directly. `walkTree` calls `lstat` on the root and recurses over `sortedNames` of each directory, so everything depends on the process cwd. The tools that call these functions have no way to say "relative to this working directory". `walkTree` returns void and visits anything that `lstat` reports as a directory. A `**` pattern rooted at `/` therefore walks straight into /proc. Nothing checks a context, so a huge tree cannot be cancelled either.

I want to keep the paths handed to callbacks and returned in results exactly as the user wrote them, relative where they were relative. That keeps output and ignore matching unchanged. So I add a `base` parameter and resolve only at the syscall: `resolvePath(base, dir)` for `isDirectory` and `sortedNames` in `globIn`, and for the `lstat` in the non-meta branch of `globExpand`. The recursive `globExpand(dir, base)` carries it through. The "./" stripping still works on the unresolved strings. One alternative is to chdir the process, but that breaks as soon as two sessions run at once. Another is to pass absolute paths everywhere, but that would change every output path.

For `walkTree` I take a `WalkOptions` carrying the context pointer and the base, and I return an `Error` so cancellation can propagate. I check `ctx->done()` before the walk and once per directory before listing it. Pseudo-filesystem detection uses two tests. The first is the canonical path. I get it with `realpath` of the root, then extend it by name as I descend, and check it against /proc, /sys, /dev and /run with a proper component boundary, so that /procfoo does not match. The second is a `statfs` magic-number check, but only when `st_dev` differs from the parent's. That limits the check to mount crossings and catches pseudo mounts elsewhere in the tree. When `realpath` fails, the canonical path stays empty and I rely on the device check alone.

The root is a special case. If the user names /proc or a path inside it explicitly, they mean it. So I compute `enterPseudo` from the root, and when it is set the walk enters everything beneath it. The root itself is never excluded. The root's device comes from `stat`, not `lstat`. That way a symlinked root is compared against the device of what it points to, while children are still `lstat`ed, so symlinks are not followed.

The callers need updating. The glob handler has to take the work dir and context, compute `base` with `currentDir`, resolve its stats, and propagate the walk error. The read-many-files pattern finder has to return a `Result` so cancellation surfaces. Ripgrep needs a matching exclusion of pseudo mounts and has to run in the work dir. While doing this I also tighten the callers from "not a directory" to "regular file", so device nodes are not picked up.

Tests should cover the following. A relative glob and a `**` walk resolve against a base other than the process cwd, and the returned paths remain relative. A `**` walk from `/` never yields anything under /proc or /sys. Walking /proc explicitly does descend into it. A prefix such as /procx is not treated as pseudo. A cancelled context makes `walkTree` return the context's error instead of finishing.